The sram command can only back up one game at a time: `save` needs a row and a file for each game, so saving everything on a multi-game cart means many runs. I want `velwin-cli sram save-all [--port PORT] [--json] FOLDER` to write every listed game's SRAM into a folder as "NN Title.sav". It should report each game as saved, refused or failed, with a reason. The exit status should show whether every game was saved.

Separately, `analyse` exits 0 even when no X-Changer or cart is found. Scripts cannot tell that it failed. The usage text should document the exit codes.

Right now `ParseOptions` accepts three verbs: analyse, save and load. For save and load, `--row` and a FILE are required. `--json` is accepted only for analyse. A single positional argument fills `options.file`. In `RunSramCommand`, `status` starts at 0 and the analyse branch never changes it. So analyse prints the log and grid and returns success even when the log says no X-Changer or no cart was found. That is the second problem I want fixed. It becomes a one-line change: the status is 0 only if `session.manager.CartFound()`.

For the new verb I want to reuse the existing option handling instead of adding a new struct. I add a `takesRow` flag that is true only for save and load. `--row` is treated as a valued option only when `takesRow` is true. For save-all, `--row` then falls through to "unexpected argument". `--json` becomes valid for every verb that takes no row, which covers analyse and save-all. The positional argument already lands in `options.file`, and for save-all it is the folder. After the loop, the "needs --row N and a FILE" check applies only to the row-taking verbs. save-all gets its own "save-all needs a FOLDER" message, which should take the existing usage-error path with exit code 2.

The loop over games belongs in the sramman layer, not in the CLI. The CLI should only format results. I call `sramman::SaveEveryGame(manager, view, folder)` from a new `save_all.h`. It returns one `GameSave` per listed game, holding the row, file name, outcome (saved, refused, failed) and a Windows-1252 reason. `SaveAll` in this file captures the analysis log before the saves run and prints it the same way analyse does. It then prints one line per game, adding the reason only when the outcome is not saved. The JSON form mirrors this: a "log" array, then a "games" array of row, file, result and reason. `OutcomeName` maps the outcomes to strings and falls back to "failed".

For the exit status, `allSaved` starts from `CartFound()`, not from true. If there is no cart, the game list is probably empty, and an empty list must not count as "every game saved". Any refused or failed game also gives exit 1. On the demo card one game is refused, so a full run there exits 1. That is intended, because the user did not get a complete backup.

I also want a load never to report success if the simulated cart's SRAM file was not actually written. So before analysing, I install a hook on the manager through `SetKeepCartSram`. The hook calls `port->Flush(error)`, so the manager can treat a failed flush as a failed transfer. How the manager uses this hook, and what `Flush` does for real ports, still needs a look in those files. The usage text gets the save-all line, the "NN Title.sav" naming and the exit codes: 0 done, 1 failed, 2 bad arguments.

Tests should pin the following:
- The help text mentions save-all.
- Analyse exits 1 with "• No X-Changer found" on a `sim:lpt=none` port, and exits 1 with a "No Cart found" JSON log on an empty card.
- On the demo card, save-all prints the exact per-game lines, including the refused line with its reason. The files that are written hold the right banks, and no file is created for the refused game.
- The JSON output carries the refused entry.
- save-all without a folder exits 2.
- A parameterised faulty-link fixture confirms that earlier backups survive, that no temporary file is left behind, and that no success is reported over wrong data.